When the server sends UI-script records under the script command, nothing runs them today: the request handler only logs that records are not interpreted yet. The UI scripts also have no way to fill the event report or to ask for a layout. A widget's text script cannot record values into the report, and a script's request never reaches the request object. The goal is for records to run when they arrive. A script's layout request should become the layout asked for last, and values a script collects should end up in the report that gets built.

Right now `ScriptRequest::responseScript` handles `kRecords` with a log line and does nothing else. The event report API (`beginEvent`, `setTagList`, `addIntData`, `addStringData`, `commitEvent`) exists, but only native callers can reach it. `requestScript` records the requested layout id, and the UI scripts have no route to it either. `commitEvent` returns an autoreleased stream made through `streamWithCommand`. The caller keeps it only for as long as it holds on.

The script side, `ScriptDataParser`, has to reach a receiver for reports and requests without depending on `ScriptRequest` directly. So I'll make `ScriptRequest` also inherit from `UIScriptEventReceiver` and mark the report methods and `requestScript` as overrides. Its constructor registers itself as the receiver. Its destructor clears the registration only if it is still the one registered, so it doesn't wipe out another receiver. A receiver interface can't easily hand back a stream type the scripts don't care about, so `commitEvent` becomes void. The built stream is retained in a new `lastReport` member and exposed through `getLastReport`. The previous report is released when a new one replaces it, and the destructor releases the last one. I'll build the stream with `new` so the retain from construction is the one the member owns. The `null` check on the old factory call is no longer needed. The `kRecords` case then just passes the stream to the parser's `parseData`.

The existing padding test needs to switch to calling `commitEvent` and then `getLastReport`. A new test should send a `kRecords` batch with two records. The first is a visibility record that should hide the label tagged 6. The second is a request record that should land as requested layout 31. Then, with a report begun for path "6", a text-script string parsed through `ScriptDataParser` should produce a report with sub-code 15, layout 31, path "6", and then 12 and "abc" as the first pair. That pins down the receiver wiring in both directions.